Key presses that the page hands back unhandled are meant to go back to the view they were typed into, even after the focus has moved to another view. Today only the single most recent press is remembered. If the engine returns a press late, after newer presses have already come in, that press is no longer recognised. It then goes to whichever view now has the focus, so that page gets the key a second time and the original view stays wrongly marked. Late hand-backs should be routed to their origin just as prompt ones are.

At present return_handed_back_key keeps one optional last_key_press_. When an event matches it by same_event and arrived on a different view, the handler sends it to that view's widget, provided the widget is realized, and returns TRUE. Otherwise it overwrites last_key_press_ with the new press and returns FALSE. Because each new press overwrites the slot, a press that the engine hands back after a later press has arrived no longer matches. It gets treated as a fresh key for the currently focused view, which is exactly the double delivery the comment says this code exists to prevent.

I'll replace the single slot with a bounded deque, recent_key_presses_, capped at kRecentKeyPresses. An unmatched press is appended, the oldest entry is dropped once the size exceeds the cap, and the handler returns FALSE. A matched press is removed from the deque, because a press comes back at most once, and this also stops stale entries from matching a later identical event. If the match came from the same view, the handler returns FALSE as before. If it came from another view, I re-forward to the origin and return TRUE. Before forwarding I push a new entry tagged with the origin label. That way, when the forwarded event passes back through this handler on the origin view, it finds its own entry, sees the label is the same, and passes through. If the origin view is missing or unrealized, the handler still swallows the event and adds no entry.

Other files need the member declaration, the constant, and probably the deque and algorithm includes. A test should interleave two presses, hand back the older one after the newer one has arrived, and check it reaches its origin exactly once. It should also check that a repeated hand-back is not routed a second time.